In the content item grid, the author name in the Author column sits slightly off the line of the other cells' text in the same row. It should line up with the Name column and the rest, so each row reads as one clean line.

Right now makeAuthorCell builds a GridLine that holds a VectorDrawing icon and the author name, with spacing 4 and start alignment, but gives it no height of its own. The row height comes from setup, which calls setRowHeight(20). So the short GridLine gets centred inside the 20-unit row first, and then the name gets centred inside that shorter line. Each centring can round, and two roundings can leave the name a pixel off from the plain text cells, which are centred once against the full row.

My fix is to give the author cell a minimum height equal to the row height. Then the name is centred against the same height as the other texts and only rounds once. To keep the two values in step, I want one shared constant, kRowHeight = 20, in the class header, used by both setMinimumHeight and setRowHeight. That way a later change to the row height can't reopen the gap. Empty authors still return a bare UIComponent and don't need this. The test should check that the author name's windowBounds().top equals the top of the Name cell in the same row.